Every pre-edit pass (the notation, exclude-words and triplet passes) takes the same run of bools (keep the draw line, serial names, overwrite) as loose constructor arguments in a fixed order, which is easy to swap by mistake. Each pass also repeats the same open, read-line-1, copy-draw-line start and the same close, flush, save end. I want the options passed as one unit and the shared start and end written once, with no change in what the passes produce.

Right now BoardPass takes serialNames, overwrite and a save message, and PreeditPass adds keepDrawLine in front of them. Each derived pass forwards its own list of bools, so an error in the order would still compile. Drafo, ExcludeText and the test CopyPass all begin the same way: openInput with an e-message, readFirstLine with another, then copyDrawLine. They all end with closeInput, flush and save(outputFile). I'll give both constructors a const PassOptions&. That is a small struct in passes/pass_options.h, with designated initializers so tests can write {.keepDrawLine, .overwrite}. BoardPass will read serialNames and overwrite from it, and PreeditPass will read keepDrawLine. I'm keeping the struct over a builder or separate setters because the flags are fixed when the pass is built and never change after that.

For the shared start, I'll add openBoard. It does the open and the first-line read, returns false if either fails, and leaves the caller's errorText as it is now. Only after both succeed does it copy the draw line. finishOutput will do the close, flush and save. The constants CLOSE_TEXT, LINE_END and the overwrite name move into board/texts.h, and overwrite now writes WHO_FILE. That file should probably still be "who.txt", which I need to check. Drafo, ExcludeText and Triplet need new constructors. The CopyPass test should still show that the draw line is copied only when keepDrawLine is set, that overwrite targets the same file name, and that a failure to open or read line 1 leaves the right message.